The four JAM file extensions (.JHR, .JDT, .JDX, .JLR) are typed out as string literals over and over: in the base checker, when a base is opened and created, in the base-identity extension lists, when a message is stored, and during renumbering. A misspelt extension would still compile and would quietly point at the wrong file. I want each extension spelled once, next to the rest of the JAM file layout, and every place that builds a JAM file name to use that single spelling. Behaviour, file names and messages must stay exactly as they are now.

In the checker, every function builds its file names from literals. `CheckHeaders` builds the header and text paths with `JamFile(b.Base(), ".JHR")` and `".JDT"`. `CheckIndex` uses `".JDX"` for the index, and `".JHR"` again for the active-count problem. `CheckLastRead` names `".JLR"` when the last-read file's size is no multiple of 16 bytes. `CheckBase` repeats `".JHR"`, `".JDX"` and `".JDT"` several times: for the missing-index case, the unreadable-file probe through `CheckOpens`, and the partial-record check. None of these literals is wrong today. The trouble is that each is a separate spelling of the same fact.

The same spellings also live in the base open and create code, in `BaseExtensions`, in the store path and in the renumber code. A typo such as ".JXD" in any one of them would build cleanly. It would then report on, create or flush a file that doesn't exist. The checker is a bad place for that to happen, because it would report a missing index for a healthy base. The cure is one definition. I'll put a small namespace of four constants in the JAM layout header, beside `kJamSignature` and the other on-disk facts, and include that header wherever the names are built.

The code hints at another route: a helper per file, something like a function that returns the header path for a base. I'm not taking it. `JamFile(base, ext)` already does the joining, and some call sites need the bare extension. `JamBase::Create` loops over a braced list of `const char*`, and `BaseExtensions` returns vectors of `const char*`. The renumber code concatenates `base + ".JLR"` directly. Inline `constexpr char[]` arrays cover all of these cases. They decay to `const char*` for the loop and the vectors, and they append to a `std::string` just as the literals did. An enum would need a lookup at every site, which adds nothing.

The outcome has to be byte-for-byte the same. The constants keep the exact uppercase spellings, so every path, log line and problem report keeps its current text. That matters for the checker's output and for the "LastRead file does exist; creating …" log line. The temporary rewrite extensions ".$NH", ".$NX" and ".$NL" are not base files. They stay as literals, and only their target extensions become constants. The order of the entries in `jamArea` and `jamType` must stay as it is, because deletion and identity code probably depend on it. Inline constexpr arrays have one definition across translation units, so putting them in the header is fine.

Every file that spells a JAM extension needs the new include and the swap: base open/create, `BaseExtensions` (which also gets the Squish equivalents from its own layout header), the store path and renumbering. The renumber file already uses other JAM layout names, so it probably includes the header already; that still needs a look. Afterwards I'll search the project for any remaining ".JHR", ".JDT", ".JDX" or ".JLR" literal and move it over too.

A test should pin the spelling of each constant to its literal. It should check that `JamFile` built with each constant gives the same path as before, and that `BaseExtensions` returns the same lists in the same order. For the checker itself, a base with a missing index and one with a bad last-read size should still name the same files and print the same messages.